Today the application refuses to start when no sound server answers. A desktop session may launch it before the user's sound service is up. It should start anyway, show no devices, and pick up the server's devices as soon as the server appears.

Right now `PulseAudioSystem::connect` builds the threaded mainloop and context, waits for the connection, and on any failure text stops the loop and returns the error. The shell's `main` treats that as fatal with "no sound server". The backend already reconnects when a running server dies and comes back, so a missing server at startup only needs the same behaviour. I don't want to weaken `connect`, since some callers probably rely on it failing. Instead I'll put the body into a private `start(server, server_required)` and add a public `open` that passes false. With false, a connection failure leaves the failed context in place for the next outside call to replace. A failure of the loop itself still returns an error.

`main` then calls `open`, and its message changes to say the audio system cannot run. The test kills the server and checks that `connect` still fails while `open` succeeds. It also checks that `devices()` and the virtual device hold no value at first. Then it restarts the server, adds a virtual sink, and waits up to five seconds for the device to appear.